All headers are included by bare file name. That means the build needs one flat include path covering every source folder. It also means a reader can't tell which layer a header belongs to. Includes should name each header by its place in the source tree, so dependencies between layers are visible and names can't collide.

Right now the start window's source includes Unit1.h, Anchors.h, Boxes.h, LessonFiles.h, RegularFile.h, Resources.h, Unit3.h and others by bare name. That works only because the build probably puts every folder on the include path. The headers actually live in separate layers: lesson, platform, platform/core, resources and windows. I'll write each include relative to the source root, as in windows/Unit1.h and platform/core/RegularFile.h, and re-sort them alphabetically by full path. Generated headers such as ui_Unit1.h stay bare, since they come from the build directory. Adding more search paths would only hide the layering, so I won't do that.

The same rewrite has to reach every file that includes these headers: the benchmarks, the window tests, the teacher views, LessonAdapters and PublishedKey. After that, the build's include directories need a look so that only the source root, plus the generated-header directory, is searched. The test is simply a clean build of every target, including the voice-enabled one, with the flat paths gone. The existing window tests should pass unchanged.